A snapshot can be saved even when its file is too large for the loader to read back. That snapshot then silently never appears in the list, and the user gets no error. The read limit is also far larger than any real snapshot needs, so reading a stray oversized file wastes memory and time. I want one size limit that both saving and loading honour. Saving a snapshot that would exceed it should fail with a clear message and leave no file behind. Loading should skip any file over the limit.

Today the size cap lives only inside the implementation, as maxSnapshotBytes, 256 MB. readRegularFile uses it in two places: it checks st_size after fstat, and while reading it rejects a file that grows past the cap. save never consults the cap. It encodes, writes to a hidden temporary file and renames, so nothing stops a file the loader will refuse. The fix is to make the limit a single public constant in the header, used by both sides. I am lowering it to 64 MB. Below the top levels, capture only records items of at least 625 KB, so 64 MB still holds over half a million entries, well past any real tree. A public constant also lets tests and callers refer to it instead of repeating a number.

In save, the check belongs right after SnapshotCodec::encode and before the temporary file is created. That way a refusal leaves no partial or hidden file behind. The SaveError should give the entry count, the encoded size and the limit in MB. The header comments for save and load need updating. load also gains a note on memory use of about twice the file size, which depends on the codec's reader keeping only the snapshot's values rather than building the whole document. The test should cover two cases. First, a valid snapshot padded to one byte over the limit is not listed. Second, saving a snapshot with one entry path the size of the limit throws a SaveError mentioning "(64 MB)", and the only file left in the folder is the padded one.